Every data file is read under one fixed limit of 1 MiB. That suits the ini and script files, but other files the game now reads, such as saved games, may need a different bound. Today the limit cannot be changed, and the reader sets aside room for the whole limit before reading anything, so simply raising it would make every small file cost that much memory. Callers should be able to choose a limit per file. The "is larger than … MiB" message should state the limit that applied. Existing callers should keep behaving exactly as they do now.

Right now `ReadDataFile` takes only a path. It rejects anything that is not a regular file, then compares `st_size` against the fixed `kDataFileLimit`. If the file passes, it calls `ReadUpTo`, which allocates a string of limit + 1 bytes up front and reads into it. Reading one byte past the limit catches a file that grew after the stat. Over-limit files get the constant text "is larger than 1 MiB". The limit is baked into three places, and the buffer size is tied to it, so I can't just pass a bigger number.

I'll add a `size_t limit` parameter that defaults to `kDataFileLimit` in the header, so current callers such as the script loader stay as they are. The message becomes a function of the limit, shifting right by 20. That only reads correctly for whole-MiB limits, so I'll note in a comment that limits are whole MiB rather than add a bytes or KiB path. `ReadUpTo` will start with an empty string. Whenever it runs out of room, it grows to the smaller of limit + 1 and filled plus the larger of 64 KiB and filled. That is geometric growth with a floor, so a small file under a big limit costs about one chunk. The loop bound moves from `text.size()` to limit + 1 so it still stops one byte over. I need `<algorithm>` for min and max. Whatever follows the loop should still trim the string to what was actually read; I'll double-check that part.

Tests should cover these cases. A file just over a custom limit is rejected with the matching MiB message. A file of exactly the limit reads in full. A small file under a large limit reads correctly. A file that crosses a 64 KiB chunk boundary is read intact. Calls without a limit still report "is larger than 1 MiB".